When the selected solder paste's specification has never been filled in, which is how a fresh specs.cfg starts because it holds zeros, the Temp Zone and PWI views give no hint of it. Users should be told which paste (number and name) has no limits yet, and that the limits are set in PWI Options. Otherwise the empty windows look like real limits.

A specification here carries six temperature windows, indexed 1 to 6 in TempRangeLow and TempRangeHigh: the five zone windows and the peak. SelectedSpec finds the record the paste index points at, and SelectedPasteText gives its list label. I want a predicate that is true only when all twelve bounds are zero. A single nonzero low or high in any of the six windows, the peak included, means the user has set something, so I leave the paste alone. The notice builds on SelectedSpec and SelectedPasteText. It returns an empty string when there is no selection or the spec has limits. Otherwise it names the paste as the list shows it, trimmed, and points to PWI Options. The views then only check whether the string is empty. Wiring it into the Temp Zone and PWI views still needs doing.

The test should pin the exact wording for a named paste and for an unnamed one, where "#1" stands alone with no trailing space. It should show that setting any one bound, low or high, in windows 1 through 6 clears the condition. It should also show that setting the peak window alone suppresses the notice, and that switching to another unset paste brings it back.